Groove calibration tunes its shaping settings toward a target share of bars, each setting moved in turn. For some styles the time-keeping powers (eighths and beats) or the backbeat bias barely change the share, because the style mixes grooves that differ in those respects. The calibration then keeps pushing those settings toward their limits and distorts the output for almost no gain. I want a setting that proves ineffective to be left near the plain, unshaped weights instead of being driven far off. A voice's entry biases should keep calibrating as they do today.

Each setting in GrooveCalibration::calibrate is a Knob. On each call to next after the first, if the value has moved, it measures a secant slope of the share's log-odds against the setting's value, using the previous round. That slope is clamped to between a third and three times the first guess, and the knob steps toward the target within its lowest and highest bounds. The clamp is the problem. When a setting hardly moves the share, the measured slope is tiny, but the clamp raises it to first / 3. The knob then believes it has a real effect and keeps taking large steps, so eighths, beats or backbeat can end up at extreme values that distort the groove without reaching the target.

I'll have the knob recognise this case and give up. If a knob is allowed to give up, has moved by at least 0.5 since the last round, and the measured slope is below first / 4, the setting isn't worth what it distorts. I'll freeze it and, from then on, return its value unchanged. For the value to freeze at, I'll pick whichever of the last two values lies nearer a plain value: 1.0 for the time powers and 0.0 for the backbeat bias. An alternative is to snap all the way back to the plain value. But the earlier of the two values still has a measured share behind it, and jumping further would upset the other knobs, which are calibrating against the current state. The 0.5 minimum step keeps small steps, where noise dominates the secant, from triggering a freeze. Below the threshold, the clamp behaves as before.

Entry biases get the ability to give up turned off, with a plain value of 0.0. They are always within the shaping's reach, and freezing them would leave voices entering wrongly. Knob therefore needs two more constructor arguments, the plain value and whether it may give up, plus a frozen flag. I should check whether any other code constructs Knob. It lives in an anonymous namespace, so probably only this file does.

A test should calibrate a figure set where the eighths power has essentially no effect on the share. It should check that eighths ends at the nearer-to-plain of its last two values and stays there in later rounds, while the entry knobs still converge. Another test should confirm that a responsive knob, or one making only small steps, never freezes, and that results for styles that calibrated well before are unchanged.